The print screen and the command-line print path each assemble the same per-model state on their own. That state is the communication settings, the label format, the display pictures, the options and the delivery targets. The two copies can drift apart and are hard to keep consistent. I want one shared place that owns the current model's print state and builds job delivery, so that both front ends behave the same way.

Today the command-line Print creates a CommSettings, calls CheckPara into it, and later fills a DeliveryTargets from settings.ProgramFolder, model.printerDriver, comm.port, the devices' port and queue, and the view. It then wraps DeliverJob in a lambda for BitBtn1Click. TfrmPrint does the same thing with its own comm_ member and a DeliveryTargets that also carries the widget and viewPrintFormat_. PrintScreenModel itself holds format, formatLoaded, printerDriver, the pictures and PictureDecimals. The duplication comes from the model not owning the communication half of the state, so each caller rebuilds it. I'll move all of that into a PrintSession member, session, on the model. The session loads communication, pictures and format, and it hands back a JobDelivery from only the caller-specific pieces: serial port, queue, messages and optional UI hooks. Keeping comm in each caller would leave the drift in place, which is why I'm not doing that.

In the command-line path, LoadCommunication has to run after the model exists but still before FormCreate. The port error is taken and ignored there, just as before. FormCreate still reports a format failure through the view, and Print returns 1. Delivery is built after DeliveryDevices, with the error taken afterwards as before. The Qt form drops comm_ and reads pictures and flags from session. A test should check that a bad port value still lets the screen open and that a job still reaches the port and queue with the same exit codes.